The site-load tests that check what a site takeover writes into address 2 are long runs of one-line field assertions, and the two takeover cases do not check the same fields. The case with one site and one equipment skips first name, name lines 2 to 4, the PO box fields and country. A takeover that leaves stale values there would pass. The case without equipment never checks the service customer number. Both cases should check the same complete set of site fields in one readable comparison. The dialog-answer cases should also report readable names instead of bare indices.

Today each takeover test gets the control, switches it to address 2 with setAktAdresse(2), and asserts getters one by one: GetNummer, GetWartStandort, GetBez1, GetOrt and so on, plus the technician name from the "txtMonteurname_0" label. The two tests have drifted apart. OneSiteWithOneEquipment checks GetWartKundenummer but not GetVorname, GetBez2 to GetBez4, GetPostfachPlz, GetPostfach or GetLand. OneSiteWithoutEquipment checks those but not GetWartKundenummer. Nothing forces the two to agree, so any field one of them leaves out goes unchecked.

I want a single helper that switches to address 2 and reads every field a takeover fills, in a fixed order. It joins them with '|' into one string, so each test compares against one expected line. That makes the full field set the default: the equipment case now pins the empty first name, the empty name lines 2 to 4, the empty PO box fields and the country "D". The no-equipment case pins "S1" as the service customer as well as the number. I considered a table of getter and expected pairs, or a small struct with equality. The joined string is simpler, and on a mismatch gtest prints both whole lines, one under the other. The cost is that a failing field has to be found by its position. So I document the order in a comment above the helper and keep the expected literals wrapped in the same order.

Some edge cases matter. Empty fields show up as consecutive separators, and the missing last-service date in the no-equipment case ends the string with a trailing '|'. That is intended, because it pins the date as empty rather than absent. Standort and Anlagennummer are numbers, so I convert them with QString::number. The zero equipment number in the second case then reads as "0". No field value in the sample data contains '|', so the join stays unambiguous. "Amsel, Anna" contains only a comma.

Some assertions are not part of the shared set and stay separate in the first test: GetHauptkonto, the "txtAnlagenBezeichnung" label, GetWartDauer and GetDruckAnsprechpartner. The helper already calls setAktAdresse(2), so the test fetches the control again after calling it, and those checks still read address 2. The event and dialog assertions stay as they are.

For the parameterized dialog-answer suite, instantiated with DialogAnswer values, I add a name generator so that failures read like "Site99Equipment0" rather than a bare index. The shared caseName helper from support/CaseNames.h takes the index and a text. It probably turns the text into a valid gtest identifier and keeps names unique through the index, since two answers could share a site and equipment pair. I should confirm that against the helper before relying on it. Other test files adopt the same helper, so using it here keeps the naming consistent.

The tests should pin the complete list of site fields for both takeover cases, with the intended empties included, and keep the remaining equipment-specific checks. I will run the suite to confirm that both expected lines match the sample data exactly. I also need to check that the generated case names are accepted by gtest.